The run engine writes straight into the main window's labels and stat timer: status text, start time, expected finish, the profile count and the current file. Because of this it cannot run behind a hidden window or a test host without those controls. The window should keep showing the same run state, but it should learn it from run events rather than having the engine set its controls.

Right now QueueProfile, ProcessSnapshot and ProcessRunList reach through EngineControls and set lStartedAt, lFinishExpectedAt, lProfilesToPperate, lStatus and lCurrentFile, and they switch StatTimer on and off. QueueProfile also reads lStatus's caption to choose between "Scanning the folders..." and "On duty...". So the UI state sits inside the engine. I'll have the engine only raise observer events: ProfileQueued, a new ProfileScanned, StatusChanged, a new EngineStopped, and SetStatTimerEnabled on the host. TForm1 then forwards these to a RunView member that owns those labels and the timer and takes the clock, formats_, State and RunList. The engine keeps only the copy-progress controls.

The "set the batch start time only once" rule, which checks whether lStartedAt is empty and fills RunStartedAt, moves into the view. The WatchingHost wrapper has to forward the new events to the form as well as to the watcher, or the hidden window's labels go stale. RecordingHost needs a no-op SetStatTimerEnabled. Tests should check that the first queue sets the start time and that later ones do not, that the status goes Ready → Scanning → On duty, and that EngineStopped clears the current file and stops the timer.